The parameterised pattern tests are all named MatchesTheDesignOverTheEnemysLife, but what they actually check is agreement with a hand-written model of each pattern, not some external design. That name misleads anyone reading failures. Rename them to say what they check, and tidy long lines into consistent formatting.

Each pattern test file has a TEST_P (SinePattern here, plus ChangingPattern, AimedPattern, SubPattern, RollPattern and RingPattern elsewhere) that calls CheckAgainstModel(GetParam()). The cases are lambdas that build the expected bullets for a given count and Scene. So the test compares the enemy's output against that model, and "TheDesign" overstates what it proves. I'll rename every one to MatchesItsModelOverTheEnemysLife so the suites stay uniform. Since gtest filters and CI reports key on these names, any filter strings elsewhere probably need a look.

While I'm in these files I'll also re-wrap lines that run past the column limit. In this file that means splitting the Star6 loop body onto its own line. This is purely layout: the angles, amplitudes and loop values stay as they are. Behaviour must not move, so the only check needed is that every instantiated case still passes under its new name.